Opening the report database is slow when several report tables share one file. Each table's opening has SQLite check the whole file for damage, which reads all of it. The same large file is read once per table. Checking the shared file once per opening is enough and would cut the wait.

Today EnsureTable calls OpenDatabase. That path goes through checkOpenedFile, which ends in checkSound, the whole-file integrity check. ReportDatabaseOpening::Open loops over the closed tables and calls EnsureTable on each one, so a file holding N tables is scanned N times. I want the caller to say whether this opening still needs the check. I'll add a FileCheck argument to EnsureTable that defaults to Whole, so other callers keep their current behaviour. The application-id and empty-file checks are cheap, so they still run for every table.

OpenDatabase is probably called from other places too. Rather than change its signature, I'll set a member flag, m_checkWholeFile, around the call, and have checkOpenedFile skip checkSound when the flag is off. EnsureTable must reset the flag to true right after OpenDatabase returns, whether it succeeded or failed, so later opens check again. In Open, only the first table passes Whole, and every later one passes DoneForThisOpening. If the first table fails, the loop probably stops there. A test should show that a damaged file is still refused through the first table, and that a later EnsureTable called with the default argument checks the file again.